At 100% scaling, text in the main window still gets clipped. The banner credit's ink sits a pixel higher than its 12-pixel box, and the bottom row of any descender typed into the name box is lost. The text-fit test only passes because it marks these two as expected failures. Every label and edit should show its text whole, and that should also hold with the program's own skin applied.

Two helpers decide where text goes. paintLineWhole centres a label's ink in its box, and keepTypedTextWhole shifts a line edit's text area so the ink of a sample string ("国Jgjy") is centred. Both measure that ink with QFontMetrics::tightBoundingRect. Those tight bounds come from the primary font and do not always cover glyphs drawn from fallback faces, such as the CJK character or other characters the font lacks. So the computed ink can be shorter than what is actually painted. The baseline then lands a pixel off, and the top of the credit or the bottom of a descender is cut. I would rather measure the real outlines: add the text to a QPainterPath at the origin and take its bounding rect, aligned outward to whole pixels. That covers every face actually used, and it needs no per-font fudge or extra padding. The advance for horizontal placement and the ascent and descent for the line middle can stay on the metrics, because only the vertical ink extent was wrong.

This wants a small file-local helper taking the font and text, used in both places. The tests can then drop the known Label4/Text1 filter and its expected failure, so any cut text fails outright. They should also run each page with the program's skin loaded, because its borders and padding shrink the boxes and the ink must still fit there.